Reloading the Claude IP check window while it is minimized pops it back onto the screen. A reload should only bring the check page back; it should not undo the user's choice to minimize the window. Reloading a window that is already on screen should still give it the focus, and opening the check window should still restore a minimized one and focus it. Today these rules are not pinned down anywhere, so the GUI tests need to cover all three: reload while minimized, reload while visible, and open after minimize.

The shell's focus_window calls gtk_window_present and then grabs focus for the view. gtk_window_present does more than give the focus: it also deiconifies and maps the window. The reload command probably asks for focus after loading the page, and that is how a minimized check window reappears. The open command needs the opposite behaviour and should bring the window back. So the fix belongs in the shell rather than in the command. focus_window should only give the focus, and should return early when the window is not visible or is iconified. A caller that wants the window back has to unminimize and show it first, and the App interface comment should say so.

This has a catch. Open probably unminimizes, shows and then focuses in one go. At that point the window manager may not yet have reported the deiconify, so GDK still says the window is iconified, and focus would do nothing. To handle that, I record an unminimize_asked flag on the WindowRecord when unminimize_window runs. A window-state-event handler clears the flag whenever the iconified bit changes. While the flag is set, focus_window treats the window as not minimized.

The tests in the check window GUI suite pin down the behaviour. The first test opens the window, clicks the page's 'away' link so that a reload is visible, and minimizes it with the existing helper. There is no window manager under Xvfb, so that helper sends the iconify request and unmaps the window itself. The test then invokes reload_claude_ip_check_window. It expects the check URL to load, pumps for 500ms so that a wrong remap has time to show, and then expects the window to still not be viewable, to be the same GtkWindow, and to be the only check window. Finally, open must make the window viewable and focused again, within 10s. This guards against the new early return in focus_window making open lose the focus.

The second test covers the visible case. It presents the main window and waits until main has the focus. Then it reloads and expects the check window to take the focus and stay viewable.

"Focused" has to mean the X server's input focus, not GTK's idea of it. A small helper runs xdotool getwindowfocus -f getwindowname through popen, reads the output, strips one trailing newline, and compares the result with gtk_window_get_title. If xdotool is missing or fails, the output is empty and the helper returns false. The tests then fail instead of passing vacuously, which I prefer, though the CI image probably needs xdotool installed. This needs cstdio for popen and fgets. The waits on focus go through pump_until, with a longer timeout where the shell has to act first.